Only the local-data backend can check in a booking of a room's stored table or hand out a room's rowset and mapping name. Any other backend that keeps its bookings in the same stored table has to copy that logic again, and the copies can drift apart in the check-in window, the result codes or the log text. Every such backend should behave the same, with error logs still naming the backend that failed.

Today `TPrimaryData` declares `GetMappingPrimaryName` and both `GetRowset` overloads as pure virtual, and `TLocalData` implements them through `GetRoomNameForStatId` and `TryGetRowset`, with `CreateEmptyRowset` as the fallback. `TLocalData::CheckInAppointment` takes `FLock` and copies the rowset from `FLocalDatastore`. It returns `kCheckInNoTable` when there is no table and `kCheckInUnknownUid` when no row has that UID. When the absolute distance from `Clock().LocalNow()` to the row's Start is greater than `kCheckInWindowSeconds` times 1000 ms, it returns `kCheckInOutsideWindow`. Otherwise it records the UID and start in `TSingleton::CheckInMgr()` and returns `kCheckInDone`. Any exception is logged as "TLocalData.CheckInAppointment(room, uid)" and gives `kCheckInUnknownUid`. None of this depends on the local store itself, only on `TryGetRowset`, the clock and the check-in store, so it belongs in the base class.

I'll give the base class default bodies for the three getters and keep them virtual, so a backend can still override them. I'll add a base helper that runs the check-in against `TryGetRowset` and takes the class name for the log prefix. `TLocalData::CheckInAppointment` then just calls that helper. One thing I need to check: the old code held `FLock` itself, but the helper will go through `TryGetRowset`, so `TLocalData::TryGetRowset` by name must do its own locking and return a copy. The includes for `cstdlib`, the check-in header and the singleton header move to the base's source file. Tests should fix the window bound (exactly at the window counts as done, just past it is outside), the no-table, unknown-UID and missing-store cases, and the log text carrying the class name. They should also confirm that `TLocalData` results stay the same.